When a file in the playlist ends or its stream fails, the player waits for the next timer tick before moving on. That leaves a visible pause between entries. A failed stream also gives no reason anywhere. Each end or failure should be acted on right away, and the first look at a failure should print its cause to stderr.

Today the GStreamer-backed media window (GstMediaWindow) only learns of an end or a failure when someone polls. The dialog's timer calls Mode() or Position(), and those ask m_player->Ended() or Failed(). Until that poll comes round, nothing moves on, so a pause opens between entries. Failed() just returns m_player->Failed(), so the reason for a failure is never printed. The player already runs a bus handler that sees EOS and errors on a streaming thread. I'll give GstFilePlayer an end callback and have OnStreamEnd pass the call to m_uiContext with a queued invokeMethod. That way m_onEnd runs on the UI thread, and it cannot run after the window is gone, because the queued call belongs to m_uiContext and dies with it. I'd rather push the event than make the timer faster, because a faster timer only shrinks the pause and keeps the polling.

A SetEndHandler override stores the handler. It has to be declared pure virtual on MediaWindow, and the fakes and CMciWnd then forward it. For reporting, I'll add StreamFailed(), which prints once per failure using m_failureReported. Rewind clears that flag after Reload, so the next failure gets reported too. Tests should check that the handler fires for both an end and a failure, that it fires only through the event queue, and that one failure is reported only once.